The designer page and the site's session code each carry their own copy of the same routine: draw random bytes from OpenSSL, spell them out as lowercase hex, and fail if no randomness is available. The copies should become one shared helper. The design page should keep its 16-byte session ids and keep failing clearly, naming what the bytes were for, when no random bytes can be had.

Right now DesignerPage defines a local randomHex(bytes) in its anonymous namespace. It calls RAND_bytes one byte at a time, writes the high and low nibble from a "0123456789abcdef" table, and throws std::runtime_error("no random bytes for a design session") if a call fails. saveDesign uses it to make a 16-byte SESSIONID for the new TB_CABINET row. SiteSessions' newToken does the same thing over a 24-byte buffer with its own message.

I'll move the routine into HexText and have it take a purpose string, so each caller keeps a message that says what the bytes were for. Here that purpose is "a design session". Then I can drop the local function and the openssl/rand.h include from this file. I'll check whether <stdexcept> is still needed for anything else here. The output must stay the same: 32 lowercase hex characters for 16 bytes. A test should check the length and character set, and that the failure message still mentions the design session.